Before sending to the W2, the tool checks that what came back is a backup of the W2's memory. Today that check fails only when the port broke or the system dropped input. Messages that were cut off, an unfinished last message, wrong checksums, status bytes inside a message, stray bytes, a receive that hit its size limit, foreign messages and repeated slots all still count as a whole backup. Any of these should stop the send, and the reason given should name each problem. The receive report on stderr should use the same wording as the window.

Today `WhyNoBackup` goes through its cases: no session or nothing arrived, nothing kept, no dump message. Then it returns "some of what came was lost" only if `Broken()` or `Counts().lostInput` is set. Otherwise it returns empty, and empty means "this is a whole backup". So a capture with a cut-off message, a wrong checksum, or bytes the assembler threw away passes. The user then overwrites the W2's memory believing it is saved. The receive command has a similar gap. It prints the broken port, the limit text and lost input as separate lines, and says nothing about cut-off messages, stray bytes or status bytes.

I want one list of damage phrases that both the backup check and the receive report can draw from. The assembler is gaining `StrayBytes()` and `WithStatusInside()`, and it already has `CutOff()` and `InMessage()`. Together with `counts_.wrongChecksums`, the `tooLarge` end, `lostInput` and `broken_`, that covers everything the transfer can damage. `Damage()` builds the phrases in a fixed order, and `DamageText` joins them with "; " for the CLI. The limit wording has to read both as a sentence on its own ("The receive reached its limit of … MiB and ended there.") and as a clause inside the list. So I move the shared middle into a small helper, and `ReceiveLimitText` keeps its exact sentence.

I could just widen the existing condition in `WhyNoBackup` and keep the single "some of what came was lost" message. I won't, because it hides which problem occurred, and the receive report would still use separate wording. Listing the phrases lets the test pin each cause exactly, and it lets the receive side print the same words as the window.

Two problems are not transfer damage. A message a load would pass over is one: a non-W2 SysEx message, or one of a kind the count loop does not recognise. A second message for a slot that already came is the other. A load copes with both, so `Damage()` leaves them out and the receive report does not complain about them. A backup, though, should hold the W2's memory and nothing else, so `WhyNoBackup` adds them to the list. For that, `Count` has to record them. Today repeats are silently skipped because of the `!patternsSeen_[...]` test folded into the branch condition. I restructure it so each kind reads its seen bit first, counts only a fresh slot, and records a repeat. A second type-three message is a repeat too. Any other kind increments `passedOver`. The counts struct therefore needs `passedOver` and `repeated` fields.

Edge cases follow from this. A receive stopped by the limit usually also leaves the last message open, so both phrases should appear, unfinished first and then the limit. Counts of one need the singular wording, which `Counted` probably handles. Every phrase goes before the "(it is kept in …)" suffix, which is appended once at the end. On the caller side, `Received` moves from `incomplete` to `damaged` plus `portBroken`. When the W2's memory is not backed up, `Send` returns `kFileError` only for a broken port and `kProblemsFound` otherwise, so lost input alone now gives `kProblemsFound`. The receive path prints a broken port alone only when nothing arrived. Otherwise it comes through `DamageText`.

Tests should cover each cause alone against its exact string with the kept-in suffix. That means two cut-offs, a trailing partial message, a flipped checksum byte, two stray bytes, a foreign message, a repeated pattern, lost input, a broken port, and the limit combined with an unfinished message. The assembler test should pin how stray bytes and status bytes inside a message are counted.